When a check writes to the log and a write fails partway through, for example because the folder is full or read-only, the log keeps a half-written entry: a title with no amplifier or result, or no separator. Each entry should reach the log complete or not at all, so the log stays readable.

AppendCheckLog now calls WriteLineToFile once for each line. It writes a blank line, then the title with a timestamp, then, when withAmpAndResult is set, the amplifier and the result line, and last the dashes. Each call opens the file, appends and closes it. An EInOutError on any call after the first leaves the earlier lines in the file, so the entry is torn. The shared writer now has a multi-line form, WriteLinesToFile, which writes all the lines as one record or none of them. So the better fix is to build the lines into a QStringList and append them in one call. A try/catch here would only hide the error, and it would still leave the partial lines behind.

The order of the lines and their text stay the same. The amplifier and result lines still appear only when withAmpAndResult is set. The error still goes to the caller, which probably still needs a look. A test should make the append fail and check that the log is left byte-for-byte unchanged. It should also check that the entry it writes is the same as before, both with and without withAmpAndResult.